Tests that exercise connection reuse need the test server to keep every connection open. Today each reply has to opt in on its own, and the 404 page for unknown targets always closes. A single server-wide switch, keepEveryConnection, should make every answer keep its connection, including the 404.

Right now TestServer::replyFor looks up the target in replies_. When it finds one, it returns that stored Reply unchanged. When it doesn't, it builds a fresh 404 Reply whose keepAlive is left at its default. So the only way to get a kept connection is to set Reply::keepAlive on each registered reply. Missing targets can't be kept at all, which blocks tests that want a reused connection to hit a 404 partway through.

I'll add a keepAll_ flag next to replies_, guarded by the same mutex_, and set it from keepEveryConnection. The alternative is to patch every stored reply when the switch is flipped. I prefer to apply the flag at lookup time in replyFor instead, since that also covers the 404 and any later on() calls. I'll OR the flag in, so a reply that already asks for keepAlive still gets it. The switch has no off setting. Tests should check that both a registered target and an unknown target keep their connection after the call, and that a reply registered after the call is kept too.